The FUZZ_CHECK macro in the fuzz helpers is laid out differently from the project's formatter output: its fprintf call is wrapped across two lines and the continuation backslashes sit in a narrow column. Reformat it to match the project style so formatting checks stay clean.

Right now FUZZ_CHECK is a do/while(0) macro. When the condition is false it prints "property failed: %s (%s:%d)\n" with the stringified condition, __FILE__ and __LINE__ to stderr and then calls std::abort so the fuzzer keeps the input. Its continuation backslashes are aligned to a fairly narrow column, so the fprintf arguments spill onto a second line. That layout does not fit the wider line limit the rest of the code probably uses. I'm putting the fprintf on one line and realigning every backslash to a single wider column, which is what a formatter with aligned escaped newlines would produce.

I'm leaving the macro body alone: the same condition test, format string, arguments, abort and do/while(0) wrapper. I'm only changing whitespace, not renaming it or turning it into a function, so call sites stay the same. I'll rebuild to check that every line still ends in a backslash and the macro still expands correctly. Existing fuzz targets cover its behaviour, so no new test is needed.